When vexmo runs against the mouse simulator (VEXMO_MOUSE_SIM), its window looks exactly like one that configures the real mouse. The title, and so the task bar, should say that the mouse is simulated, in the user's language. Otherwise someone may think they changed their real mouse when they did not.

Today OnInitDialog always sets the title to plain "vexmo". The window has no way to know whether its backend is the simulator, because MainWindowServices carries nothing about it. The app already knows through devices.Simulated, so the cheapest route is to pass that in as a plain bool on the services. Having the window probe the backend itself would tie it to device details. The title then gets the localized simulated-mouse text in parentheses. I want the suffix to come from the text table and not be hard-coded, so the Chinese locale reads correctly.

This file is the test rig that builds MainWindowServices. It needs a simulatedMouse field. Reset has to clear it so that one test's setting does not leak into the next, and the field is copied onto services when the window starts. The test should check the top-level window's title for both locales, with the mouse simulated and real, and the real case must stay exactly "vexmo".